Some test suite names carry a grouping prefix such as ModelElectron, ViewDrr or DoseWorkers, so a suite's name says how tests are grouped for running, not what it tests. Suites should be named for the code they exercise, and the grouping should be recorded separately so filtering by group keeps working.

This electron-model test is in the suite ModelElectronDamagedSizes. The prefix mixes a grouping tag, model-electron, into the gtest suite name. The same pattern turns up elsewhere: DoseWorkersProgressBar tests TProgressBar, and ViewStudyRecord tests study records. I rename the suite here to ElectronModelDamagedSizes, which names the thing under test. I keep the grouping as a "CTest label: model-electron" comment in the blank line under the header comment. The label stays visible in the file instead of being lost with the rename.

The test body, its sizes 5.0e9, -5.0e9 and 1.0e300, and what it asserts all stay the same. A rename can break whatever selects tests by suite-name prefix, such as gtest filters or CTest labels in the build scripts. Those probably still need a look, so grouping should come from the label rather than the name. No new test is needed. The suite only has to still build, run and fail the bad build as before.